On a high-DPI screen the game's pixel art looks wrong. The Start and Quit button faces come out blurred, and the gunsight pointer over the playfield does not match the screen's scale. The pictures should stay as crisp as they are at their own size, enlarged by whole factors. The pointer should also follow the window when it moves to a screen with another scale.

Right now Pictures keeps the Start and Quit faces as plain QPixmaps. Form1 wraps each one in a QIcon, and Qt's default icon engine scales it smoothly for the device pixel ratio, which blurs pixel art. The cursor is built once in Form1 from the gunsight pixmap, with a hot spot constant that lives in that file. That cursor ignores the screen's scale. I want Pictures to own these decisions. The button faces become QIcons backed by an engine that hands out nearest-neighbour enlargements. The engine reports one available size, the picture's own size (70 x 40 and 40 x 40 logical pixels), so the button can take its icon size from availableSizes().

A second option is to keep returning pixmaps and let callers give them a devicePixelRatio. That scatters the scaling logic, and the style would still resample. For the pointer, Pictures gains GunsightCursor(devicePixelRatio), so the cursor is built per screen. kGunsightHotSpot moves into Pictures as a public constant. Form1 has to rebuild the cursor in showEvent and again on QWindow::screenChanged. The header needs QCursor.

Tests should pin down a few things. The icon's available size equals the picture size. A doubled request should return exact pixel copies. The cursor should be rebuilt when the ratio changes.